During installation, setup's message boxes, such as the "file in use" abort/retry/ignore question and listener fault reports, open with no owner window. The wizard stays usable behind them and can be closed while the worker waits for an answer. These boxes should be owned by the wizard so it is blocked until they are answered.

Right now AskInUse runs kwz::ShowMessageBox on the main thread through RunOnMainThread, but it passes nullptr as the owner. ReportListenerFault does the same. An unowned message box leaves the wizard window enabled. The user can close it while the installer thread is blocked on the answer, and that tears down the UI underneath a pending question. Passing window_ instead is not right, because that is the installer's own window handle and not the wizard the user sees. The installer has no way to know the wizard, so I'll store an HWND dialogOwner_ with a getter and setter. It defaults to nullptr, so runs without a wizard behave as they do today.

Whoever creates the wizard still has to call SetDialogOwner before the run starts and probably clear it before the wizard is destroyed, so that no stale handle is used. That caller needs a look. A test should check that an in-use prompt disables the wizard while it is open, and that with no owner set the box still appears.